The Options menu's "Defaults" entry puts back a copy of the shipped option files that is taken once, while the menu is built. Any problem reading those files at that moment goes into a stream nobody looks at, so the player never learns that a file is broken. "Defaults" should read the shipped files at the moment it is chosen. Any broken file should be reported to the player then, where it can be seen.

Right now `FrameLoop`'s constructor calls `shippedOptions()`, which calls `PlayerOptions::shipped` with a throwaway `ostringstream`, and hands the result to `MenuModel`. `MenuModel` keeps it as a `defaults` member. In `activate`, `Item::Defaults` copies volume, controls, hud and the full-screen fields from that member into `live`. It compares old against new to set `volumeChanged` and `windowChanged`. The comment says the shipped files were already read and reported at start-up. Even so, this second read buries anything it finds, and later edits to those files are never seen.

I don't want `MenuModel` reading files, because it is a pure model that the tests build freely. So `activate` will only set a new `defaults` flag on `Outcome`. The copying moves into a new `putBack(const PlayerOptions&)` that returns its own outcome. `Outcome::operator+=` must carry the flag along. `FrameLoop::applyOptions` then takes the outcome by value. When the flag is set, it reads `PlayerOptions::shipped(std::cout)` and merges in `putBack`'s result before acting on `optionsChanged`, the volume and the window. The constructor loses the defaults argument, and `shippedOptions()` goes away. The tests' `optionsMenu` helper and every direct construction drop it too.

The tests should pin down a few things. Accepting "Defaults" sets `outcome.defaults` and leaves the options untouched: volume stays 0.2. `putBack` then reports the option, volume and window changes and installs the shipped values. A second `putBack` with the same values reports no volume or window change.